The degree-to-radian factor, standard pressure and kcal/kJ/W conversions are typed out as literals in many files. Some copies disagree in precision, e.g. watts per kcal appears as 1.16279, 1.162790698 and 1.1627899991879058. Each quantity should come from one shared definition so the copies cannot drift apart.

In this sun-position file, kDeg is the literal 0.0174532925199433, and kDeg2 and kDeg3 are its double and triple, each written out as its own literal. Other modules repeat the same degree factor, as in the Ido_cal and Keido_cal functions and the wall-peak kDegree. They also restate 1013.25 hPa and a watts-per-kcal factor whose precision differs from place to place. I am moving these into one header, UnitConversions.h, under a units namespace. Here I derive kDeg from units::kRadiansPerDegree and compute kDeg2 and kDeg3 as 2*kDeg and 3*kDeg, keeping the old literals as comments. The other angle constants, kObliquity, kHourAngle and kPi, need a separate look before I touch them.

Doubling is exact in binary, so kDeg2 keeps its value exactly. For 3*kDeg the product is rounded, so its last bit could differ from the old literal. The new constant's exact double also needs checking against 0.0174532925199433. The watts-per-kcal sites will clearly shift slightly. A test should pin the sun angles and the kcal/W outputs against values recorded before the change, with a tight tolerance. The pressure text shown by the chart should still read 1013.25.